RAR entries currently give the engine no attributes, POSIX mode, or link information. Symbolic and hard links in RAR archives are not listed at all. Callers need file modes and link targets so they can show and recreate entries faithfully, the same way they can for 7z, zip and tar. The RAR handler should report attributes, a POSIX mode where the archive stores one, and symlink and hard-link targets.

Right now Archive::GetProperty in the RAR handler answers sizes, times, the encrypted flag and so on, but kpidAttrib, kpidPosixAttrib, kpidSymLink and kpidHardLink fall through to the default case and come back empty. The reader also skips every header whose redirection is neither none nor a file copy. I'm making the reader record the header's FileAttr, whether the host system is Unix, the link kind and the target, and listing links again. The handler then has to expose what the reader records. kpidPosixAttrib gets the raw mode only when the attributes are Unix ones. kpidAttrib follows the engine's convention for other handlers: a POSIX mode moves into the high 16 bits, with kAttribUnixExtension set and the directory bit OR'd in from isDirectory. Windows attributes pass through unchanged. That way a consumer reading only kpidAttrib still sees a directory as a directory. The consumer side then prefers kpidPosixAttrib and falls back to the marked high half.

Links are reported only for their own kind. A symbolic target goes under kpidSymLink, a hard target under kpidHardLink, and neither is set for a plain entry. Junctions and Windows symlinks are classed as symbolic. Tests should pin the POSIX-versus-attribute precedence, the unmarked high half giving 0, and both link targets coming back intact.